The fuzz target compares the slow and fast ways of reading a block library, but it never checks the newer shortcuts. It does not check that the hash of a shape's canonical text matches the text's own hash. It does not check the drawing key built straight from the library's CP1250 lines. It does not check the duplicate search that reads a file twice when the library is too big to keep in memory. The fuzzer should check that each of these agrees with the plain reading on every input, because a silent mismatch would put drawings into the wrong duplicate groups.

Today the Checker walks each drawing's lines from the bottom up through one ShapeTexts. It gathers the canonical texts from Above, sorts them into a key, and requires that key to equal DrawingKey over the UTF-8 lines. It also compares signatures in both codings. The main function then checks FindDuplicatesInFile against FindDuplicates over all records. None of this touches AboveHash, DrawingKeyOf, or the path where FindDuplicatesInFile is given a second argument of 0. That path is probably a memory budget of nothing, which forces the two-pass read.

For the hashes, I keep a second ShapeTexts and restart it together with the first. On each line I call AboveHash on it, beside Above on the first. Both readers carry state from line to line: colour and thickness commands, and commands met before that are not read again. So one object cannot serve both calls without stepping through each line twice. Running two in parallel keeps their states identical. I require that a hash exists exactly when a text does, and that when it exists it equals ShapeTextHash of the text. The key check is cheap: I build string_views over the raw lines and require DrawingKeyOf to give the same key string.

For the two-pass read, I compare only same_drawings against the default call, since that is the part of the report that names duplicates. The default result is now dereferenced early, so both results must be required present before the comparison. The existing later check of fast stays in place.